The CLI can verify a release but has no output for a publish command. A `kestrel-cli publish` needs to report its work step by step. Each step should print as soon as it ends, with its number, name, state, where it copies from and to, its details and its checks. Lines must reach a pipe at once, not at exit. After the steps it should print the warnings and the outcome. In JSON mode it should print one object shaped like verify's, with a steps list added. The exit status should say whether the release was published, only dry-run, broken or not published.

Right now the verify output file renders one kind of result, a `release::Verification`. `print_round` builds the text of its checks inline. Each check gets an "ok  " or "FAIL" mark, its name, the first detail on the same line and the later details indented by five spaces. `print_verification_json` builds its own JSON array of checks, with name, an ok flag and details joined into one string. Verdicts map to a JSON status name and an exit status through a small `text_of` table. Publishing will produce a `release::Publication` made of `release::Step`s, each with its own checks. Nothing here can print that yet.

Each step needs the same check rendering, but indented under the step heading. So I'm moving the inline loop into `check_lines`, which takes an indent that defaults to empty. Verify calls it without an indent, so its output stays byte-for-byte the same. Publish passes two spaces. The indent goes before the mark and before the continuation lines, so the five-space alignment still holds under a step. The JSON array moves into `checks_json` for the same reason. Copying the loops would let the two commands' formats drift apart.

For the verdicts I'm adding a second table next to the verify one, following the same pattern. Published and dry_run both exit with `status_written`. check_failed is named "failed" and exits with `status_release_broken`. not_done becomes "not_published" with `status_not_checked`. I could have folded these into the Verdict table, but they are a different enum with different meanings. A dry run counts as success here because nothing went wrong. `text_of` gets an overload for `PublishVerdict`, and its fallback, like verify's, returns the first entry. Step states get a similar table giving "ok", "skipped", "FAIL" and "planned"; `name_of` falls back to an empty string.

`print_step` prints the heading line, then a "source -> target" line, but only when the target is not empty. It adds "by way of" and the temporary only when a temporary exists. Then come the details and the indented checks. It must flush stdout after each step, because publishing is slow and a pipe would otherwise buffer everything until exit; that is why `<cstdio>` is needed. I'm assuming `runtime::print_out` writes through stdout, which I should confirm. `print_publication_end` prints the warnings with the same "warning: " prefix as verify, then the publication's message. Unlike verify, the message is not a fixed verdict phrase.

In the JSON form, the top-level "checks" gathers every step's checks in order, so a consumer reading the verify shape still sees them all. "steps" lists each step with its status name, source, target, temporary, joined details and its own checks. "rounds", "warnings", "message" and "exit_status" complete the object. The exit status comes from `publish_exit_status`, so the JSON and the process exit code always agree. The header needs `release/publish.h` and `<vector>`. Alongside this, the package check in verify moves into `check_served_package` so publishing can reuse it.

Tests should pin down that verify's text and JSON are unchanged after the refactor. They should also cover a step with an empty target (no arrow line), a step with and without a temporary, indented multi-line check details, each `PublishVerdict`'s JSON name and exit status, and the flattened top-level checks.